While the login dialog waits for the back-end, which can take up to the stall limit, sighted users see a spinner. Screen-reader users get nothing. The dialog frame they reach has no dialog role and no name, and it never reports that it is busy. They cannot tell whether their login or password-restore request is still in progress or has finished. Readers should meet the dialog as a dialog named by its current title, in the window's language. It should report busy while the request is outstanding, and readers should be told once when waiting starts and once when it ends. This applies to both the login and restore views.

Right now the busy state only exists visually. KSDialog::setBusy stores the flag and calls applyBusy, which drives the spinner, but nothing exposes that state to assistive technology. The dialog widget also gives a reader no role and no name. A reader who reaches the frame finds an anonymous container and never learns that a request is pending. The login dialog sits on top of KSDialog, so the gap belongs there rather than in the login code.

I plan to attach a KSAccessible interface to KSDialog in its constructor, with role Dialog. Its name comes lazily from the header's heading text, and its busy state comes lazily from busy(). Reading these at query time means the name follows a language switch and a switch between the login and restore views without re-attaching anything. The alternative is a fixed accessible name or description set when the dialog is built, but that would go stale the moment the title or locale changes. In setBusy, after an actual change (the early return on an unchanged value stays), I emit a state-changed event with the busy bit set. I only do this when QAccessible::isActive(), so nothing is paid when no reader is running. There are edge cases. A dialog without a header has to yield an empty name rather than crash. The interface also needs to stay the same object across a busy cycle, so a reader doesn't lose its place.

One risk is that the dialog's inner frame could also surface as a Dialog, giving readers two. The footer's About test should therefore walk the accessible tree and insist on exactly one Dialog, named by the title. That is worth checking after the attach.

The new login test should run both views, login in en_US and restore in nl_NL, with fake timers so the request delay is deterministic. For each view it should check four things:
- the frame's role is Dialog, its name is the localized title, and it is not busy at first;
- once the request is held at the server, the frame is busy and exactly one busy StateChanged event has been heard for that role and name;
- after the reply is released and the dialog settles, the same interface is returned and it is no longer busy;
- a second event has been heard, bringing the count to two.

Counting events filtered by name, as well as role, pins down that the change notification carries the localized title.